Text files are not read the same way everywhere in the tool. Import, info, dump and export each decide separately what a text file is and how to read it. The library and the Python bindings have their own tests for the same files. Options given to info, dump or export are not honoured the way import honours them. When info cannot read a file, it says nothing useful. Type names in messages show internal names such as ubin8 and sbin16 where users write uint8 and int16.

Wanted:
- Every subcommand reads users' text files alike, with the same options and the same refusals.
- Info says why a file is not read and which option would read it.
- Messages use the type names users write.

Today DetectKind runs its own probe on anything that looks like text. It asks asrw_ASCII_Format first, then TextColumns, and commits to one or two columns before any user option is known. So info and dump decide what a file is without --delimiter, --decimal, --columns or --skip-rows. A file that only reads with one of those options turns into a plain failure. I want detection to stop judging text. A new kind, FileKind::Text, covers whatever no byte form claims and looks like text, and the empty file. The reader then judges it, using the options the user gives. InfoText now reads through ReaderOptions and ReadTextSpectrum. It reports the layout: the field count, the delimiter, and whether decimals use commas. It also reports the NaN and infinite counts. When the reader refuses, info prefixes the reason with "text, not read as columns:" and does not just fail.

In the tests, the two hand-written case tables in the import tests duplicate knowledge the library and Python tests hold too. I could simply extend those tables with semicolon and decimal-comma cases. Then the three copies would drift. Instead I load the shared table with textcases::Load from DS_TEST_SOURCE_DIR "/support/textcases.txt". For each case I run import into case.dss. When the case should succeed, I compare the dump body with the table's points. When it should fail, I expect exit code 1, "path: message" in stderr, and no case.dss left behind. Then the same file and arguments go to dump, info and export, which must fail with ": message" or succeed. The dump body must match import's. Two kinds of case skip that second pass. Cases with --resample are import-only. Text containing a NUL byte is not text to the other commands. The fuzz regression and seed generator iterate the same table, so one file feeds all of them.

What the old tables pinned that the shared table may not cover moves into a smaller test. That test checks the "; 2 NaN; 2 infinite" count on import. It also checks what info says on five inputs:
- a BOM/CRLF file with semicolons and decimal commas, which is described;
- a header line, where info suggests --skip-rows 1 or '#';
- three white-space columns, where info suggests --columns;
- an empty file;
- mixed commas and semicolons, where info points to --delimiter or --decimal.

Refusal text now names the column as well, for example "line 3, column 1: position 1 does not rise above 2". The resample expectation follows that.

Messages should print user-facing type names, so the expectations move from ubin8, sbin16 and ubin16 to uint8, int16 and uint16. The bitmap info also goes through DataTypeName and no longer uses a literal. I add an edge case for float32 with --clip. It must clip 1e300 to 3.4028235e+38, not to infinity, and leave a real inf alone.

Describe should print positions through FormatPosition on the calibration, not FormatNumber on raw PositionX. Then info on a series shows "0.1 .. 0.7 (step 0.2)", exactly as import printed it. A test imports 0.1..0.7 and checks both outputs.

Last, I want tests for behaviour users trip over:
- a selection past the data is cut, and import says so; --pad keeps the extra points as zeros;
- export refuses a selection outside the plotted positions and writes no SVG;
- an all-NaN export gives an empty plot, with a note;
- a --capacity smaller than the file count exits 2, prints nothing and leaves no series, so the retry works;
- '-' reads standard input and is named "standard input".